The form designer shows the handheld form at only one fixed size, which is cramped on large, high-resolution screens. Users want to zoom the form editing window in and out, and back to actual size, with the View menu, keyboard shortcuts and Ctrl+mouse wheel. Clicks, drags and context menus must still land on the right controls at any zoom level.

At present, Surface's press, move and release take e->position().toPoint() and pass it straight to addressed(), so a widget coordinate is treated as a handheld pixel. That holds only while the view draws one handheld pixel per screen pixel. Once the view is scaled, every hit test and drag lands in the wrong place. I want one helper, handheldAt, that maps the event through the view's pixels().toHandheld, and press, move and release should all go through it. That beats scattering divisions by the scale across the handlers. The context menu is the exception: it must still pop up at the raw widget position mapped to global, not at the handheld point.

For Ctrl+wheel I filter Wheel events on the view. A touchpad sends small angle deltas, so I add them up in a wheel_ member and take one scale step once the sum reaches 120 units either way, then reset the sum. A test should check that a click on a scaled view picks the intended control and that small deltas add up to exactly one step.